When an A2A agent answers message/send, tasks/get or tasks/cancel with a large task, the client briefly holds two full copies of it. One copy is the parsed JSON answer. The other is the Task or Message record built from it. Every string, every part's file/data/metadata value and every history entry is copied rather than handed over, so peak memory roughly doubles for big answers. The readers should be able to consume an answer the caller no longer needs, freeing each piece once it is read. Readers given a const answer must keep behaving exactly as they do now.

Today the readers in the anonymous namespace work only on `const json&`. `text` copies with `get<std::string>`, `texts` copies each list item, and `value` returns `*v` by copy. `records` walks a const array and pushes `read(item)` for each element. `part_from_json`, `message_from_json` and `task_from_json` are built on these. So when the client calls `task_from_json(call(...))`, the temporary result stays fully alive until the whole Task is built, alongside every copied string and nested json. Nothing in the read path lets the answer shrink while the record grows.

I want a second, consuming path that shares all of the validation and error text with the const one. Duplicating each reader for `json&&` would invite drift in messages like "part (\"text\" is not a string)". Instead I make the helpers templates on `J`, either `json` or `const json`, and branch with `if constexpr (std::is_const_v<J>)`. `find` becomes generic over `J`. A small `take_text` either copies, or moves out of `get_ref<std::string&>()`. `value` either copies `*v` or moves it. `flag` and `require_object` stay const-only, since they only look at the value and have nothing worth moving.

The record readers move into templated `read_part`, `read_message` and `read_task`, with their bodies unchanged apart from `J`. The public functions become thin wrappers. I add `message_from_json(json&&)` and `task_from_json(json&&)` overloads. `part_from_json` gets no rvalue form; I don't see a caller that needs it. The lambdas passed to `records` take `J&` so the nested parts and history follow the same mode.

Freeing as I go is the real point, not just moving. In `records`, after reading each item I assign `item = nullptr`, which drops whatever the move left behind, such as keys, non-moved scalars and emptied containers. After the loop I swap the array with an empty `json::array_t`, so the backing buffer is released too. A moved-from string in an object still costs its key and node, so nulling the element is what actually makes the two never both whole. One subtlety: `optional_text` calls `find` first, then `text`, which calls `find` again. That works because the value is only moved on the second lookup. The "older agents leave the kind out" check in `read_part` runs `find(j, "text")` before `text` moves it, so the order there must stay as it is. If a malformed member throws halfway through, the consumed answer is left partly emptied. That is acceptable because the caller passed ownership.

Elsewhere, the header gets the new overloads and a note on the consuming behaviour. The client's `send_message_sync`, `get_task` and `cancel_task` should pass `std::move(result)` or the call's temporary. I'm also adding a check there that the answered task id matches the one asked for, since I'm touching those paths anyway.

Tests should pin three things. First, the const and rvalue readers produce identical records for the same input, including a part without "kind" but with "text", a missing role, and nested artifacts and history. Second, malformed inputs throw the same A2AError text through both paths. Third, a const input is left unmodified after reading.